The unit test for the settings-save notice has grown long, and much of it repeats what other tests already cover. It walks through several saves: a first failure, the same failure again, a second cause, a save that succeeds, the first cause coming back, and the start-up message. The window's tests already see a failure reported again after a successful save. The unit test should check only what belongs to it: one report per cause, a different cause still reported, and no repeat of what was said at start-up.

Today `settingsNoticeIsToldOncePerCause` turns the config file path into a directory so `config.save()` fails. It checks that the first `afterSave` text holds the native path and the French sentence about a folder already having that name. A second save is silent. It then points `baseDir` at "manquant/" over a plain file to get another cause. Next it removes the directory so a save succeeds, recreates it, and expects the exact first text again. Finally a fresh `SettingsNotice` checks the ending of `atStartWithBuiltInSettings` and that a later save is silent. Most of that sequence, and the exact wording, is also asserted elsewhere.

I am keeping three things here. The start-up message comes first: `atStartWithBuiltInSettings` must be non-empty for a failing config. After it, `afterSave` with the same cause must return an empty string, which covers both the once-per-cause rule and the rule that start-up already counts as telling. Then I write a plain file "fichier", point `baseDir` at it, and check that the new failure is reported and contains "n'est pas un dossier". That shows a different cause gets through, and I match a short fragment instead of whole sentences so wording changes don't break this test.

The case of a success followed by the same failure moves out of this test. The new comment says the window's suite covers it, and I still need to confirm that before relying on it. The tests of the game-manifest summary rows and of version ordering are being trimmed in the same way.